When the driver reads its settings file at creation and cannot apply part of it, for example a BaudRate that is not an integer, it quietly falls back to defaults. The user never finds out that the program is talking with settings other than the file's. The client should report that problem once, right after the driver is created. The command-line tool should print it as a warning, and the main window should show it. Nothing should be reported when the file was applied in full.

Today TCrDevice::Driver() binds lazily. It checks bound_ outside the lock and checks it again under bindLock_ held by a lock_guard. If still unbound, it creates the driver, stores it in driver_, publishes it through bound_, and returns. Nothing asks the driver whether its settings file loaded cleanly. The driver gains get_LoadParamsError, and LoadParams returns 0 even on failure, so the host has to read that text itself. I want the warning delivered by push rather than by polling. The program registers a handler beforehand, and the first bind calls it once. Reporting it from every caller would repeat it, and a plain getter could be checked too early.

The handler is moved out of settingsWarning_ and cleared while the lock is held. Because of that, only the thread that binds ever sees it, and a later bind can never call it again. I switch to unique_lock so I can release the lock before calling the handler. That way user code never runs while bindLock_ is held, and a handler that calls back into the device cannot deadlock. The handler runs only when the warning is not empty. LoadParamsError() reads bound_ only and returns an empty string before the driver exists, so asking for it never binds the driver. The setter takes the same lock. A test should call the driver twice and check that the handler is told once with the error, and not at all when the error is empty. It should also check that LoadParamsError stays empty and DriverCreated stays false before the first call.